When a transfer to a device is cut short by a crash or a kill, its hidden partial copies stay in the device folder forever, wasting space and cluttering the device. The next transfer should clear those leftovers, but must not touch a copy that is still being written.

Copies go to the device through hidden temporary files, probably named like .kivo-xxxxxxxx.part, that are presumably renamed into place once they are whole. If the process dies midway, nothing ever removes them. The natural moment to clean up is the start of a transfer. I will do it on the worker, before the first copy, so it runs on the same thread and off the user-interface thread. Nothing has to be stored about which copies were in flight. It is enough to scan the folder for hidden files matching the exact pattern of eight lowercase hex digits. A loose glob alone would also catch a user's file such as .kivo-notes.part, so the glob only narrows the list and a regular expression decides.

Another process, or a transfer still running, could be writing one of these files. So I keep any file modified within the last minute. I skip symlinks and include hidden and system entries, since the names start with a dot. DeviceTransfer::start needs the call, and the header needs a declaration saying it blocks. The test seeds three names: one well-formed file backdated two minutes, one well-formed fresh file, and one that does not match. Only the old one should go.